The clipboard code has a few lines that are hard to read. One is an `if` that packs its condition and its body onto a single long line. Another builds a string view inline inside a nested call. I want them laid out readably, with no change in behaviour, so later edits and reviews are easier.

In `ByteArraySink::Buffer::overflow`, the eof check and the append to `m_bytes` sit on one long line. In `CfHtmlMimeData::retrieveData`, the HTML branch makes a `std::string_view` over `m_text` right inside the `cfHtmlPage` call, which is itself wrapped in `bytes`. Both work, but they are dense and hard to scan. I'll put braces around the overflow body. I'll also pull the view into a named `const std::string_view text` and then pass it through. This keeps the length cast and the data pointer exactly as they are.

Behaviour must not change. `overflow` still appends only when `c` is not eof and still returns `not_eof(c)`. The view still covers the whole of `m_text`. Similar line-wrapping tidy-ups are going into neighbouring files at the same time, so this is formatting only. I don't need new tests. The existing clipboard tests should keep passing, especially for the plain-text and CF_HTML mime types and for a byte written through the sink.